The About page shows the wordmark, the version, a description and the maker's address, but it never says what licence Panelforge is under. Users should be able to see there that it is free software under GPL-3.0-or-later, with no warranty, matching what the package itself declares.

The header declares the free helpers that build the About page: PanelforgeWordmark, MakerUrl, AboutVersionText and the AboutParagraphs text. TAboutPage is a 433-wide Drawer on the left side. It exposes its labels and button as public members: AboutPageText, AboutPageMoreInfoLabel, Label14 for the link, and AboutPageOKButton. None of these carries licence wording. I will add AboutLicenceText as an extern constant next to AboutParagraphs, plus an AboutPageLicence label pointer beside the others. This keeps the pattern the page already uses, where the text lives as a plain constant and the test reads the label directly. The header's comment block gets a matching line.

In the source, the label goes below the link label with a little spacing. It is a word-wrapped, centred plain-text label, so the text is never read as markup. The page test should check that the label names "(GPL-3.0-or-later)" and contains the exact phrase "version 3 or (at your option) any later version". That wording should stay in line with the installed copyright file and the AppStream project_license, which the install test checks alongside the page test.